The down-pass combine step loops over each node's children with a count known only at run time, even though nearly every node has exactly two. The block step here already gets a fixed-count version. The combine step should get the same for speed, with results unchanged. The touched code should also follow the project's formatting.

In this file, BlockStep::RunWith is already templated on N and on K. K is the child count, with 0 meaning any, and the code uses K when it is nonzero and node.children.size() otherwise. Siblings hands back the other child's contributions directly when there are two children. CombineBlock has no K, so its loop over children never sees a fixed count and probably is not unrolled. I'm giving it the same K parameter with the same "K > 0 ? K : size" rule. CombineBlocks will check once per node whether it has two children, outside the block loop, and pick the doublet or nucleotide instantiation with K = 2 or K = 0.

The edit to this file itself is only formatting. The RunWith and Siblings signatures get rewrapped the way the formatter lays them out, so the tree stays consistently formatted. Nothing here changes behaviour. A test should check that the rescaling counts and entries match the generic path, both for binary nodes and for nodes with three or more children.